Every change to the registry takes the machine-wide lock, rereads the file, applies the change, writes the whole file back and lets the lock go. When an operation makes many changes in a row, such as setting many values under one key or importing a batch, this costs one full read-write cycle per change. Another process can also slip in between the steps and see half of the batch. Callers need a way to mark a run of changes as one group that keeps the lock for its whole length and writes once at the end.

Right now `Modify` takes `mutex_`, opens the lock file beside `registry.json`, waits for the lock, calls `Refresh`, runs the callback, calls `Save` if the callback returned success and set `changed`, and then closes the descriptor. Nothing survives between calls, so a batch of N changes does N refreshes, N saves and N lock round trips. That is slow, and other processes can see the steps in between. I want a scope object, `RegistryChangeGroup`, that callers wrap around such a batch. It is built on `BeginGroup` and `EndGroup` on the store, with a nesting count `groups_`, a held descriptor `groupLock_` and a flag `groupChanged_` that gathers changes.

I take the lock lazily, at the group's first `Modify` and not in `BeginGroup`. A group that only reads, or does nothing, then never touches the lock file, and the existing wait and give-up path in `Modify` stays the one place where the lock is taken. Once the lock is held, a later `Modify` inside the group skips the lock and the refresh. Nobody else can have written while we hold the lock, so the tree in memory is current. It just runs the callback and ORs in `rc == ERROR_SUCCESS && changed`. A failed change inside a group does not undo earlier ones, and the group still saves what did succeed. If `Refresh` fails on the first change, the descriptor is closed as it is today and no lock is kept, so a later change in the group tries again. Groups can nest, and only the outermost `EndGroup` saves and closes the lock. An extra `EndGroup` with `groups_` already at zero does nothing.

The wrapper's destructor calls `End`, and an `ended_` flag makes a second call do nothing. Callers that care about the save result call `End()` themselves, because the destructor drops it. Tests should check that a group of several changes writes the file only once, at the end. They should check that another process blocks on the lock until the group ends, that an empty group leaves the file alone, that nested groups save only at the outermost end, and that `End()` returns the error when `Save` fails.